The test helpers describe a translation unit's source and target text with a struct named just `Unit`. That name is too generic: it says nothing about what it holds and can be confused with, or clash against, other "unit" types in the project. Give it a name that says it is a unit's texts, with the generated test files unchanged.

Today the shared test header defines a plain `Unit` struct with `source` and `target` strings. `UnitsTmx` turns a vector of them into a UTF-16LE TMX file with en-US and de-DE segments, and `NumberedUnits` builds "Source k" / "Ziel k" pairs starting from 1. Because the header is included by several test files, a bare `Unit` at that scope probably risks ambiguity with another `Unit` type elsewhere. It also reads as if it were the application's own unit model rather than two test strings. I'll rename it to `UnitTexts`. Wrapping it in a namespace or adding an alias would leave the vague name in use at every call site, and a straight rename is clearer. The struct stays an aggregate, so brace initialisation like `{"a1", "b1"}` keeps working.

Every user has to follow. `TaggedTmx` builds a vector of units, and the `QuillonLongCellTest` fixture's `Open` and `ParsedUnits` take or return vectors of units. Several tests declare `units` and `saved` vectors too. There may be more uses, so I'll search the tests for any leftover `Unit` before building. Nothing in the output changes, so no new test is needed. The existing tests only have to compile and pass as before.